Main-window commands such as print, find and refresh work out which child window is current by matching substrings of the indicator caption, such as "[目的课表]" or the edition's master tag. Tool IDs are passed around as bare ints, and each child carries a magic window-menu number. This is fragile whenever captions or numbers change. Commands should act on the current window by its kind, and tool IDs should be typed.

Right now `Commands` keys its table by `int`, and `find` takes an `int`, so every caller writes `int(id)`. Children are built with an entry number like 105 or 107 plus a reset flag, and `print` and `findInCurrentWindow` read `f->indicator()` and test substrings against it. One odd case is `"条件]"`, which matches the condition-list caption. Another is `masterTag`, which pulls the master tag from the edition. A renamed caption silently breaks dispatch. I want the main window to track the current child by its `Child` kind, so `print` can use `f->current()` and `c->kind()`, and find can use `currentKind()`.

Children need their window-menu entry (tb.W1 .. tb.W6). So rather than passing a number, I derive it from the kind with a constexpr `entryTool(Child)` next to the enum. Dictionary falls through the switch after a `break` so that every path returns a value. `Commands` switches to `std::map<platform::ToolId, Command>`, and `find` takes a `ToolId`. Probably `ToolTable::def`, `actions`, `toolClick` and the signal's argument move to `ToolId` as well. That means `ToolId` must be registered as a metatype so `QSignalSpy` can take `value<ToolId>()`. `MdiChild`'s constructor drops the entry and reset arguments, and the test fakes follow. The tests should pin down that `def` and `actions` still answer for the numeric IDs, that clicks carry the typed ID, and that print and find follow the current window.